The ledger commands `init` and `status` (text and `--json`) print the ledger's location. For a Postgres URI they are meant to hide the password. Today the hiding matches text patterns, so a password that libpq would still read can reach the terminal. Examples are an `sslpassword`, a percent-encoded `password` key, or a `?` inside the password. Whatever these commands print must never contain any password libpq would take.

Today `Init` and `Status` pass `a.location` through `RedactUri`. That function rewrites the URI's own text, masking a `user:password@` part and `password=` query keys. It cannot know every way libpq reads a secret. A `?` in the userinfo, an escaped key like `pass%77ord`, and `sslpassword` are all read by libpq but not caught reliably by pattern matching. The fix is to stop editing the given text. Instead I ask libpq how it reads the URI and print a URI rebuilt from that reading, leaving out every secret key. The connection code is moving the same way: `ParsePgUri`, `ShownUri`, and `parsed.secrets`, with `UnreadUri` used when libpq cannot load.

In this file I call `ShownLocation(a.location)` in all three places. It probably returns a file path such as a SQLite ledger unchanged and a rebuilt URI for Postgres. I still need to check how it behaves when libpq is missing or the URI fails to parse. Whatever it does, it must still print nothing secret.

The rebuilt form changes what users see. `postgres://` becomes `postgresql://`, and query options like `sslmode` no longer appear. The JSON location changes the same way. A CLI test should run `init` and `status`, in both text and JSON, with each password form listed above. It should assert that the secret never appears and that a plain path prints as given.